When a full test run finishes and the rank chart is drawn, the progress caption under the chart still reads "calculating test ranks", and the bar does not show as full. Anyone looking at the window therefore thinks work is still going on. Once the chart is up, the caption should say that the test ranks have been calculated and the progress bar should be full. The same applies when a comparison is missing and is left out of the run. If the roles cannot be restored, no chart should be drawn at all.

Today the run sets the caption to "calculating test ranks" and then draws the chart, and it stops there. The harness log for a full run ends with that caption followed by "chart", and the on-window and program-level tests expect lblProgress to still read "calculating test ranks" afterwards. The caption is never replaced and the bar is never filled, so the finished state looks as if work is still in progress. The fix is to make the ranking step go through the progress port in the same way the comparison drivers do. It resets the bar to 0 along with the "calculating" caption, draws the chart, and then sets the caption to "test ranks calculated" and the fraction to 1. Other tests in the project are being tightened the same way, for example the frame test checks that the last fraction is 1.0, and the batch-compare test checks for a full bar under the completed caption. Putting the end state in the shared progress reporting, rather than poking the label directly, probably keeps this consistent with those.

In the harness tests I pin down the exact order. The "calculating" caption comes first, then "progress 0", then "chart", then "test ranks calculated", then "progress 1". This holds for a complete run and for the run where one comparison is missing and is left out with a message.

For the case where the roles cannot be restored, the old check only said that the log's last entry is not "chart". Now entries follow the chart, so that check would pass even if a chart had been drawn. I switch it to count "chart" entries over the whole log and require zero, which needs the algorithm header.